When -o (or -O) is given with no file name after it, rowsift exits with status 1 and prints nothing at all. The user cannot tell what went wrong. The run should still fail without creating any file, but it should say that the option needs an output file name.

Right now output_option takes the name from the rest of the argument. If that is empty and the next argument is missing or starts_option says it is an option, it calls end_run(1) and says nothing. The status is right, but the silence is not. I will replace end_run(1) with fail() and a message built from the option letter: "\nOption -%c needs the name of an output file after it\n". That way -o and -O each name themselves. This matches the wording of the other option errors, such as the one for -d.

The run test should check more cases: a trailing -o, -O followed by -x, and the bundled -xo, where the letter comes last and nothing follows it. It should check that stdout stays empty, that stderr holds exactly the message with the right letter, and that no file named -x appears. The options unit test that expects an empty death message for -o also needs the new text.